The motor voltage type is passed around as bare 0 and 1 (0 meaning 24 V, anything else 220 V), and the module command codes are spelled out twice at each send. Readers have to remember what the numbers mean. The register map header also sits with the parameter code though it describes the module, not parameters. Callers should name the voltage type and command directly.

Right now serveVoltageRequests turns a 24 V request into selectBenchVoltage(ctx, 0) and a 220 V request into selectBenchVoltage(ctx, 1). selectBenchVoltage then picks the relay with supplyBit(ctx, voltage != 0). The motor run code does the same with plan.v24 ? 0 : 1 for MotorTypeKeeper::select, and it sends commands as sendCommand(ctx_.operation, command::kReset, command::kReset) with the code given twice. All of this works, but the meaning of 0 and 1 lives only in a header comment. Since the register map already has modulemap constants for the motor voltage type, I will compare against and pass modulemap::kMotor24V and kMotor220V, and have sendCommand take a modulemap::Command. The map also moves under registers/, so every file that includes it has to follow.

The one edge case is the comparison. The old code treated any nonzero value as 220 V. Writing voltage != kMotor24V keeps that behaviour only if kMotor24V is 0, so I need to check its value. The ensureMotorVoltageType comment should name the constants. A test should pin down that a V24 request sets the 24 V relay bit and writes 24 V into register 119, and that V220 does the same for 220 V.